Several spline constructors each carry their own copy of the same loop: for every grid line they clear a scratch table, copy samples into its first row, run the regular or periodic line solver, and copy the coefficients back. The 2D and 3D constructors here repeat it once per pass with hand-written index arithmetic, and the batch and VMEC spline builders do the same. I want these constructors to share one line-solving mechanism, with scratch memory reused across passes. The coefficients, including the 3D descending-power storage, must stay exactly what they are today.

Right now `construct_splines_2d` and `construct_splines_3d` each run one block per dimension. A block allocates a `(order+1, n)` table with `allocate_zeroed`. For every line it does `std::fill` to zero, gathers samples into row 0, calls the local `solve_line` helper (which picks `spl_per` or `spl_reg`), and scatters rows back into `spl.coeff`. In 3D that means nested loops over `i1, i2, i3, k2, k3`. The last pass writes `coeff(m0 - k, ...)`, so powers of t1 come out in descending order. The batch 3D builder and the VMEC phi/theta splining have their own variants of this machinery. The arithmetic is the same everywhere; only the gather and scatter differ.

My plan is to move the loop into a shared routine used by all these builders. It takes the order, the periodic flag, the point count, the step and a number of lines. It also takes two callbacks: one reads sample `i` of a flat line index, the other writes coefficient `k` of point `i` on that line. A workspace object carries the scratch table across calls. In this file I include the new header, drop `solve_line`, and have the 1D constructor call `spl_per`/`spl_reg` directly, since it already builds its table in place in `spl.coeff`. I prefer callbacks over layout-tag templates like the batch file's old `splcoe_layout`/`work_layout`. Every call site has a different decomposition, and a lambda says that decomposition in one line. One workspace per constructor also replaces one allocation per pass.

The main risk is how each flat line index decodes into grid coordinates. In 2D, pass one has one line per `i1`. Pass two has `s2 * n2` lines with `k2` fastest: `line % s2`, `line / s2`. In 3D, pass one indexes `y` directly with `line + N1*N2*i3` and decodes `line % N1`, `line / N1`. Pass two has `s3 * N1 * n3` lines ordered `(k3, i1, i3)`. Pass three has `s2 * s3 * N2 * n3` lines ordered `(k2, k3, i2, i3)`, and it must keep writing `m0 - k` for the descending storage. I'm switching the `coeff` lambdas to `std::size_t` indices with precomputed `N1`/`N2`, so the products don't mix signed and unsigned types.

These passes run in place. Take 3D pass two: it reads slot `(m0, 0, k3)` and writes `(m0, k2, k3)`, so `k2 = 0` overwrites its own source. That only works if the shared routine gathers a whole line before it scatters any of it. It also relies on lines never sharing coefficients, and my decodings keep them disjoint. I need to confirm the routine guarantees that gather-then-scatter order. I also need to check that it clears the table between lines as `std::fill` did, because the solvers probably expect the higher rows to start at zero.

There is also allocation failure. The old tables reported through `allocation_failure::here()`. The batch builder reserves its workspace with its own message, but these constructors don't reserve at all. So the routine allocates on its own, and I need to look at which message it gives and whether that is acceptable here. `spl.coeff` itself is still allocated with `here()` as before.

For tests, the constructors should produce exactly the coefficients the old loops did. I'll compare `coeff` arrays against stored reference values, or against a straight per-line solve. The cases should mix periodic and non-periodic dimensions and use unequal orders and grid sizes in every dimension, so a swapped `%`/`/` decoding shows up. One 3D case needs order 3 or higher in dimension 1 to pin the descending t1 layout. Evaluating the resulting splines at the grid nodes should also reproduce the input samples.